The follow camera clips into the scenery. The tree crowns sit low, starting somewhere between 2 and 3.4 above the ground on trunks 3.4 high, so the camera, which rides about 6 above the player's feet, passes through the foliage. The shed roof is two-faced sheets, so from inside it the camera sees slates from beneath. Raise the crowns above the camera's reach, on trunks tall enough to carry them. Make the shed roof a closed volume that only shows its outside. Keep the world tests in step with both.

Right now the crown test checks that the lowest vertex of the crown leaf (child 0 of the leaves composite) lies above 2.0 and below 3.4, the height of the trunks. The low crowns are the source of the problem. The follow camera sits 6 above the player's feet, and its near plane reaches a little further, so at that height it ends up inside the leaves. The roof has a similar flaw. Its slopes come with a duplicate "seen from beneath" sheet, and the gables are drawn twice with opposite windings, so a camera passing through draws slates and gable faces all around it.

For the trees, I am moving the crowns up so they begin at 6.7 and making the trunks 7.5 high, so the crowns still sit on them. The core trunk inside each crown has to rise from the ground into the crown, hidden inside the real trunk, so a crown on its own still reads as a tree. The test then only needs a lower bound, lowest above 6.5, which leaves a margin over the camera's 6. The old upper bound no longer holds, and I am dropping it. I am updating the comments to say the core trunk carries the crown.

For the roof, I could have culled it depending on where the camera is. Instead I am closing it into a volume: two slopes plus a flat soffit at eave height, with the gables moved out to the eaves (EAVE_X, EAVE_Y, EAVE_Z) and each drawn once, facing outward. Backface culling then hides the roof from a camera inside it, and a camera below it sees the soffit. The FacesShowTheirOutside test should cover shedroof.leaf with an interior point at height 3.2. That point lies between the soffit at 2.85 and the ridge at 4, so every face has to point away from it.